The plan, save and zoom page handlers each repeat the same opening steps. They read the page arguments, stop early when the arguments are refused or only a summary is wanted, open the log, and report a log that cannot be opened. The copies have already drifted: the save handler nests the steps differently and picks the name it reports in its own way. I want one shared way to begin a call about a copy, so that all three handlers refuse, summarise and report an unopenable log the same way, and stay that way as they change.

Today `page_plan` and `page_zoom` follow the same opening. They call `read_page_args`, and if the outcome is not `run_outcome::done` or `run_options.info_only` is set, they return `end_run` with no name. Otherwise they call `open_log`, and on failure they call `print_outcome(run_outcome::cannot_open, parsed.log_path)` before returning `end_run` with the path as the name. `page_save` does the same work inside nested branches with its own `outcome` and `name` variables. It also seeds `name` with the log path, or an empty string, before anything is checked, so it passes a name to `end_run` even when nothing failed. It then swaps in `copy_name` when the write comes back `cannot_create`.

The cause is plain duplication. Three hand-written openings have no reason to differ, but one of them already does. I want a single step that reads the arguments, decides whether a log should be opened, opens it, and prints and records the cannot-open failure once.

A helper that returns only the `file_stream` is not enough. The callers also need the outcome to pass to `end_run` and the name to report, and `page_save` still needs `parsed.log_path` for `write_trimmed_copy` and `copy_name`. So I'll return a small struct that holds the parsed arguments, the log, the outcome to end with when there is no log, and the name of the log that could not be opened. Each handler then tests one thing, whether the log is open, and otherwise ends with the stored outcome and name. For plan and zoom the early exit stays a single line, and the cannot-open message is printed inside the helper, so the handlers must not print it again. The struct needs `parsed_args` and `file_stream` to be default-constructible, and `file_stream` to be move-assignable from what `open_log` returns. That still needs a look.

There is one behaviour shift in `page_save` that I accept on purpose. After the change the name is empty unless the log cannot be opened or the copy cannot be created. A save that succeeds, is refused, or is summary-only no longer passes the log path to `end_run`. That matches what plan and zoom already do, but I should check how `end_run` uses the name for those outcomes before relying on it. The `cannot_create` check now sits outside the "log is open" branch. That is harmless if only `write_trimmed_copy` yields `cannot_create`, but I should confirm `read_page_args` never returns it.

I also need to think about a missing log path. The name is only set after `open_log` has been tried with `parsed.log_path`. If that path can ever be null while the outcome is `done`, turning it into a `std::string` is a problem. The old plan and zoom code had the same reliance, but it's worth confirming that `read_page_args` refuses a missing path.

Tests should run each of the three handlers with refused arguments, with `info_only`, and with a log path that cannot be opened. They should check the outcome, that the log is not opened in the first two cases, and that the cannot-open report appears once with the path as the name. For save, they should also check that a failed create reports the copy's name, and that the `name` field is still filled from `web_copy_name` in every case.